The dedicated host always fills empty seats with the same computer player, and there is no way to pick a stronger opponent when starting it. Whoever launches the host should be able to choose from the command line how the computer plays the seats nobody holds, classic or strong, with classic staying the default. An unknown value should be rejected with a clear error before the server starts listening.

Right now main builds its parser from four options (port, bot delay, seed, time scale), validates them, fills an options struct and constructs a HostServer. Nothing selects the bot's playing style, so the host always uses whatever the game object plays by default. Because the level is a property of the game host rather than of the network server, I plan to set it on the host after the server is built, via server.host().setBotLevels, and not add another field to the options struct. I'll add a "bot-level" option defaulting to "classic" and parse it with a name-to-level helper from the strong player header. That helper probably returns an optional that is empty for unknown names, so a bad value goes through the existing fail path with a message listing both valid names.

The helper takes a string_view, so I convert the QString to a Latin-1 QByteArray and keep it alive in a named local while the view is in use, to avoid a dangling pointer. The check sits with the other option checks so a bad level fails before listen is called. Tests should pin down that "classic" and "strong" map to the right levels, that omitting the flag leaves classic play, and that an unknown name such as "hard" is rejected. Whether names are case-sensitive depends on the helper and still needs a look.